Every step of the swap chain in the p-value loop goes through the full Statistic entry point. That re-checks the indices and the four-cell checkerboard shape on each flip, even though the chain already guarantees both. This adds per-iteration overhead in the hottest loop. Trusted callers should get the same values without those repeated checks.

Today, after SwapStep flips a checkerboard, it calls Statistic with kAfterSwap. Statistic validates its arguments. CScoreAfterSwap then tests IsFlippedCheckerboard again before choosing between its branch-free walk and CScoreAfterSwapStepwise. In PValue the tables come from a kFromScratch call on the chain matrix, and SwapStep only updates after a real 0/1 flip with r1 != r2 and c1 != c2. So all of those checks are redundant there. I'll declare two entry points in detail. UpdateAfterFlip relies on the caller's guarantees and takes the shortcut. UpdateStepByStep applies the swap entry by entry with every partial result checked, for the cases Statistic cannot vouch for. SwapStep gets a template flag so that only PValue opts in, and other callers keep the checked path.

The checkerboard test moves out of CScoreAfterSwap, now CScoreAfterFlip, and into whichever caller chooses the path. The margin fallback to the stepwise version stays, because overflow near the limits is still possible even on a trusted flip. The ForOtherSpecies helper goes away since the walk now treats r1 and r2 with s = 0. A test should run many random checkerboard flips for each statistic and require the values and tables of both updates to match.